Every polling tick calls CicloSondeo::Mirar once per terminal, and today it builds a complete Turno (with a Memoria and both joined paths) before it knows whether anything will happen. Most terminals are idle or have no request yet, so almost every look builds a turn and throws it away, although the comments promise that an idle terminal costs only its two file calls. Idle looks should be that cheap. A missing folder and a failed read must still be reported exactly as now, with the terminal code, both paths and both directories filled in.

At present Mirar builds a Turno at the top, with an empty Memoria, the ui and the failure log, the terminal code, the Korvane and Zelno paths and both directories. It then uses only t.rutaKorvane and t.rutaZelno for the cut-folder check, the STATUS path, the tablero calls and the registro lookup. The turn object itself reaches only two places. One is VerCarpetas, when there is no status file. The other is AvisarFallo, in the catch. On the common paths it is built and dropped without use: an idle terminal, a folder that is cut, or a Hallazgo handed on to the window's thread. That breaks the claim in the comment that an idle look costs its two file calls and nothing more.

My plan is to keep the Korvane path as a plain string, because nearly every step needs it. The Zelno path becomes a small lambda, so it is joined only when the cut check actually reaches it or a turn is built. The check short-circuits, so that happens only when cortes_ is non-empty and the Korvane path is not already cut. The turn moves into a helper, conTurno, which builds it with the same fields as today and hands it to a callable. VerCarpetas and AvisarFallo are then called through it. I could build the Turno lazily inside a std::optional and fill it on first use. Two call sites that each need a whole, fresh turn read more clearly as one builder. Memoria also has to outlive the Turno that refers to it, and keeping both inside one lambda scope guarantees that.

Some edge cases need care. When cortes_ is non-empty, the Zelno path may be joined twice, once for the check and once for a turn. That is cheap and gives the same result. In the no-status branch, if VerCarpetas throws, the catch now builds a second, fresh turn for AvisarFallo instead of reusing the one VerCarpetas touched. Before, anything VerCarpetas wrote into t would have reached AvisarFallo. I need to check that VerCarpetas leaves nothing on the turn that AvisarFallo relies on. I also need to check that constructing a Turno has no side effect that callers counted on every tick, such as registering with ui_ or fallos_. If it does, the idle path would quietly stop doing it. The FinDeTurno calls on fallos_ and the Hallazgo returned to the window thread take the item and directories directly, not the turn, so they stay the same.

Nothing else in Mirar's signature or its callers should have to change. The turn that does the real work is still made on the window's thread from the Hallazgo. The comment above the old construction has to move to where the turn is now made, because it no longer describes the top of the function.

Tests should pin down the following. An idle terminal and a terminal with a cut folder return nullopt without ever building a turn; a counting ui or failure double can observe that. A missing STATUS with a missing folder still reports through VerCarpetas with the terminal code, both paths and both directories set. A read that throws still goes to AvisarFallo with the same fields. A terminal with work still returns a Hallazgo carrying the item, the status letter, and both directories.